The header comments in the text I/O code have grown long. They restate what the names, types and code already say, and they spend several sentences on points that need one. In the line editor's header, the class and member comments walk through every key and every parameter at length, so the facts that are not obvious get lost. I want these comments cut down to what a reader cannot see from the code: window-width movement, tab stops, the capacity limit, transcript behaviour and the prompt-edge restriction. Nothing in how the code behaves should change.

Today the comment on `LineEditor` lists every key: printable insertion, Backspace and Delete, the arrow and Home/End keys, Up/Down by a window width, Tab to multiples of 8, Esc, and CR/LF. It also describes the ECMA-48 output and the no-screen case. Each member comment then spends two to five lines on its contract. `back_to_prompt_start` explains at length why it goes up by the fewer rows. This is the same verbosity I am trimming in the console and item-reader headers and the console source, so the line editor should match.

I keep the facts a reader cannot guess. Up and Down stop at the line's ends. Tab pads to a multiple of 8. Esc clears the line. Characters past `kCapacity` are dropped. Without a screen nothing shows until Enter, so a transcript holds the line as taken. For the members I keep: the prompt must not end exactly at the right edge; `width` 0 counts as 1; after Enter the cursor is on the last row and later keys do nothing; terminals either cut or re-wrap rows, so `back_to_prompt_start` never climbs over the prompt. I drop the list of ordinary keys (insert, Backspace, Delete, Left/Right/Home/End, Enter) as expected editing behaviour. I also drop the remark that `leave` is empty without a screen. Before dropping them I want to check that `press` and `leave` make both points plain. The console's `read_line` comment used to point readers to LineEditor for the editing keys, so that pointer may now lead to less than it did. I need to look at what the console header says there after trimming.

No declaration, signature or constant changes. Every edit is inside a comment, so the build and the existing tests should behave exactly as before. No new test is needed. I will just rebuild and run the current suite to confirm that nothing outside comments was touched.